Comparing two large texts that differ a lot, such as documents with megabytes of embedded data, makes the substring diff run for hours. The comparison should finish in reasonable time regardless of input size. Past some amount of work, the parts not yet matched should be reported as plainly deleted and inserted instead of being searched for common pieces.

Right now substringDiff works through a stack of old/new ranges. For each pair of parts it calls longestCommon, which is a longest-common-substring search and costs time proportional to the product of the two part lengths. It then splits around the match and pushes the remaining pieces. Nothing caps the total work. Two large, mostly different inputs cost quadratic time at the top level, and the recursion keeps paying for every leftover piece. I want one cumulative cell budget per call, set as a constant near similarityMinimum, at 2^28 cells. Before each search I subtract oldPart.size() * newPart.size(), computed in qint64 so it cannot overflow. If the budget has gone negative, I skip the search and use an empty Span.

An empty span already falls into the existing "length < minLength or length == 0" branch, which emits the whole old part as deleted and the new part as inserted. So nothing downstream has to change. A budget shared across the whole stack, rather than a cap per search, bounds the total cost.

A test should check two things. Huge differing inputs finish with whole-range del/ins markers. Small inputs produce the same output as before.